When work handed to the thread pool's Run starts a parallel run of its own, the result depends on which thread picked up the band and may hang or misbehave. Nested runs should simply finish their range on the current thread, so callers can compose parallel code safely.

Today Run only tries a try_to_lock on calling_ and falls back to running inline when that fails. That covers a helper thread that asks for bands while another call is in flight. But the calling thread also runs bands through Take while it holds calling_. If its band calls Run again, it try-locks a std::mutex it already owns, which is undefined behaviour. If that lock appears to succeed, the thread posts a second job and waits on helpers that are still busy with the outer bands.

I want a thread_local flag that Take sets around each band's work. Run checks it, together with the empty-pool and fewer-than-2-bands cases, before touching the mutex, and runs the whole range inline. Keying on the thread's state is better than relying on the lock, because it is correct for both the caller and the helpers. The flag is not cleared if work throws, which is worth a look. A test should nest Run inside a band, with a pool that has threads, and check that it returns and covers every index exactly once.